The CRC-16 routine used to check AC-3 frames now takes a faster path on long inputs than on short ones. The only test today is a single check string, nine bytes long, and that never reaches the faster path. I want a test that compares the CRC against a plain bit-by-bit reference across many lengths and unaligned start offsets. A mistake in a block boundary or a tail would then fail a unit test instead of silently corrupting frame checks.

The existing Crc16 test checks the byte table and the standard residue, and it confirms that "123456789" gives 0xFEE8. Every input it uses is short, so only the byte-table route runs. The CRC now handles long ranges in larger steps, and the step sizes look like 16 and probably 48, 64, 80, 96 and 112 bytes. Bugs in that kind of code usually show up where the length sits just below, on, or just above a step, or where the start is not aligned. The check string reaches none of those cases.

Hand-computed constants would only cover a few cases. Instead I'll write an independent oracle inside the test: a bit-at-a-time loop using polynomial 0x8005 with initial value zero, shifting in each byte's bits from the most significant bit down and keeping 16 bits. That definition has no tables and no blocking, so it shares no code with the function under test. Fill 4096 bytes from a fixed linear congruential generator so the data is deterministic and has no obvious pattern. Then take subspans at offsets 0, 1, 7 and 15, with lengths 0, 1, 15, 16, 17, every step boundary up to 128 and one byte short of each, and a few frame-sized lengths such as 1534, 1536, 2558 and 3838.

The largest offset plus the largest length stays inside the buffer. I need to add the span header. The failure message should print the offset and the length so a broken case is easy to find. Zero length must return zero, and the loop covers that case too.